After a module is read, the window only opens the comparison document against the previous report. The operator gets no quick word on what changed. They want a short summary line in the window, under the key values, with any notices. It should offer to open the comparison document, and it must clear when a new read-out arrives.

Today connectStation hooks Station::comparisonWritten to a lambda that just calls openDocument with the path, so the comparison file pops open with no context in the window. The report keeper now emits compared, carrying a summary and the path, and Station forwards it. I want a small widget in the main window that shows that summary and lets the operator ask to open the document. It belongs inside ui->frame, in gridLayout_2 on a new row below the existing key values and spanning every column, because the line is about those values. createComparisonLine builds it, connects Station::compared to showSummary, and routes openRequested to openDocument. connectStation calls it in place of the old lambda.

One edge case is ordering. showReadout runs when the report completes, and at that moment the line still describes the module read before. So showReadout clears the line first. The new summary arrives later, once the report is kept. A test should check that a fresh read-out blanks the old line. It should also check that compared fills the line and that the open request reaches openDocument with the right path.